The main calendar window keeps the document's state as loose public fields: the file name, the modified flag, the open cell, the print count and the tool. Any code can change them without the window knowing, and the toolbar buttons can fall out of step. That state should live in one document session object that the window and tests read through, so changes are tracked in one place.

Today TCalendarMain has public fields such as DocumentFileName, Modified, CellEditing, CurrentCell, NewDocument, Printed and CopiesToPrint. ShowModified sets Modified itself and then calls SetButtons by hand. The end-to-end tests and the journey driver also read these fields directly. I am moving them into a TDocumentSession member, m_session. The window exposes it through Session(). SetButtons then listens to the session's ModifiedChanged signal, so the buttons can no longer miss a change. I am keeping the session as a member object rather than spreading getters across the window, because the tool selection and the open cell belong with the document, not the window.

In this export code there are three places that read DocumentFileName: the proposed name for the picture save, the proposed name for the PDF save, and the PDF title for a single page. They should read m_session.FileName() instead. An untitled document gives an empty name, just as the cleared field did, so ProposedExportName and PdfTitle keep their fallback. A test should pin down that a fresh start is untitled. It should also check that saving proposes the month name and leaves the session unmodified. Every other reader of the old fields needs a look as well.